Every render test suite opens its own offscreen display connection and GL context and closes it when the suite ends, so a run with several suites keeps rebuilding them. The render tests should share one connection and context for the whole run, closed only after the last test.

Today RenderTest::SetUpTestSuite creates the shared OffscreenGl at 640 by 480 if gl is null. TearDownTestSuite releases wallTexture, deletes gl and sets it back to null. Because googletest calls these once per test suite, every fixture built on RenderTest sets up and tears down its own context. The next suite then makes a fresh one. This repeated open and close is wasteful and probably fragile. Moving the lifetime to a per-suite guard would not fix it, because the teardown hook still runs at the end of each suite.

I'll register a global googletest environment from a static initializer in an anonymous namespace. Its SetUp creates gl before the first test. Its TearDown keeps the existing order: first release wallTexture, then delete the context, because the texture name belongs to it. The environment lives outside the class, so gl has to become public and the two suite hooks have to leave the header.

If context creation fails, gl is still non-null, and RenderTest::SetUp's check of gl->ok() reports the error as before. Any other code that assumed a per-suite context still needs a look. A test should run two suites in one process and confirm the second still renders correct pixels with the same context.